The DocumentEditing and DocumentHistory test fixtures each build the same sample dictionary step by step: a VAR at 0x2000 and a RECORD at 0x2100 with three subindices. Only one definition of that setup should exist, so the two fixtures cannot drift apart.

Right now the DocumentEditing fixture constructor queues dialog answers and calls AddIndex and AddSubindex by hand. It adds 0x2000 VAR "Speed", then 0x2100 RECORD "Table", then subindices 0 through 2 named "Item". It checks each call with EXPECT_EQ against DocResult::Done. DocumentHistory repeats the same block. I'll move that block into an inline helper in the shared test header that already defines VarIndex, RecordIndex and Subindex. That header then needs the gtest, scripted-dialog and document includes. The helper takes the document and the dialog factory and keeps a local label string, because the fixture's label is only a scratch output parameter here.

I'm keeping the work on the document's own operations, not filling the dictionary directly the way the benchmarks do. These fixtures exercise undo and modification tracking, so the sample data has to arrive through the same path as user edits. The EXPECT_EQ checks stay inside the helper, so a failure there still reports. The existing fixture tests should pass unchanged, which shows the setup still matches what each fixture built before.